In the preview dialog, "Apply" is the default button and has the focus when the dialog opens. A stray Return, Enter or Space therefore moves the user's files at once. Applying should take a deliberate act: a click or Ctrl+Return. A plain Return, Enter, Space or Select should apply nothing, wherever the focus is, and that includes the Apply button itself. The dialog should open with the focus on the file list rather than on Apply.

Right now makeFooter calls setDefault(true) on m_applyButton, and the constructor ends by focusing that button. QDialog sends a plain Return to the default button, and a focused QPushButton also reacts to Space. Those are two separate paths to applying. Dropping setDefault is not enough on its own, because QDialog promotes autoDefault push buttons when they take focus. So I turn autoDefault off on both Cancel and Apply. Even then, a focused Apply still responds to Space, Return, Enter and Select on its own. To block that, I install an event filter on m_applyButton that swallows those keys on press and on release unless Control is held, so Ctrl+Return still reaches it. I filter on the dialog rather than subclassing the button so that makeProminent and the existing connections stay untouched. I move the initial focus to m_beforeList. The header comment should say that there is no default button. I also need to declare eventFilter as a protected override.

The test has to pin down several things. Neither button is default or autoDefault. Clicking Return, Enter, Space and Select on the starting focus widget, on Apply, and on afterList leaves the dialog open. The inbox tree stays unchanged after those keys. Ctrl+Return on the focused Apply button still applies and closes the dialog. The existing check for isDefault has to be reversed.